Retaking an undo snapshot costs more than it should for objects that are controls or have a run state, and for any object that is not a plain rectangle shape. Checking whether the kept copy still matches such an object builds a full throwaway copy of it, and the last one stays alive in a per-thread scratch object. I want this check done without that copy. Unchanged objects must still share their earlier copy, and live objects must keep their control flag and run state. The copy rules should also be usable outside the snapshot code.

Today `SnapshotInto` walks `m_objects` and looks each one up in the base slot. If `isUndoCopyOf` says the base copy still matches, it reuses that copy. `isUndoCopyOf` compares directly only when the object has `m_bControl` and `m_nRunState` at zero and the same `ClassName` as the copy. Otherwise it assigns the whole object into a `thread_local CDrawRect`, clears the two fields and compares against that. So every button or running object, and every non-rect object, that has a copy in the base slot pays for a full `CDrawObj` assignment on each snapshot. The scratch also keeps whatever the last object held for the life of the thread.

I plan to move `undoCopyOf` and `isUndoCopyOf` into their own header so other code can build and check undo copies by the same rule. In the new check, I will probably clear the two fields on the live object itself, compare it, and put them back. That is why the loop's `obj` must become a non-const `CDrawObj&`. Going the other way, writing a comparison that ignores the two fields inside `IsSameAs`, would reach into every subclass. I also still need to check whether that path works the same when the class names differ. The restore has to happen on every path, including when `IsSameAs` throws, so I'll use a scope guard rather than restoring by hand after the call. Nothing else may see the object while the fields are cleared. I should confirm the snapshot never runs alongside other readers of `m_objects`.

The test should take a snapshot twice with nothing changed. It should check that both slots hold the same copy pointers for the button and the plain object. It should also check that `button->m_bControl` and `m_nRunState` are still 1 afterwards, which catches a restore that was skipped.